Several start-up and open paths behave badly. "--help photo.png" should show the help first and open the picture only once the help is closed. File names that are not valid UTF-8 should reach the engine unchanged, whether they come from the command line or a desktop open event. Cancelling an open at the save-changes question must not move the remembered last session to the refused picture. A restore should wait briefly for another copy that is still closing the session. When a session cannot be restored and the picture opens as saved, the user should be told.

The workspace controller is changing so that `WorkspaceController::Create` no longer writes the open path, open file and session id into the settings. A separate `RememberAsLastSession` call now does that once the caller has taken the document over. The mediator is the caller. It decides when a new document is really kept, so it has to make that call at the right moment, and the mediator tests need to pin down the user-visible results.

The refused open is the main case. With an image open and unsaved changes, which I mark with `HandleEventChangeToSaveInternal(true)`, a second `AddFileToOpen` builds a new engine and then asks the save-changes question. If the user presses Cancel, the kept image's settings should stay exactly as they were: same file, same path, same session id. The kept session folder must still exist on disk, and the refused one's folder must be gone. Before, the settings were written inside `Create`, probably before the question was asked, so a cancel left them pointing at a picture that is not open. I check `sessions_` has two entries so the test knows which id the refused engine got, and I click Cancel by button text from the alert answerer.

For help with a file, `--help photo.png` should show the help alert and open the picture only after it is dismissed. I capture `opened_` inside the alert answerer and expect it to be empty there, with `photo.png` opened afterwards and exactly one alert. Nothing may open on show while the help is still pending. The existing command-line test also gains a check that no alerts appear. That makes sure the new ordering does not add a dialog to plain opens.

Names that are not valid UTF-8, such as a Latin-1 "café" plus a 0xff byte, probably get mangled today somewhere between `QString` and `std::string` if the conversion goes through UTF-8. I test both entry points. One is the command line. The other is a `QFileOpenEvent` sent to an `ApplicationEventFilter`, built from a percent-encoded file URL. Each must hand the engine the same bytes. The fix in the mediator probably has to use the file-name encoding for both directions. I still need to look at where the event path turns the URL into a local file.

For the restore race, when another copy is closing, its `SessionFolderLock` is still held for a short moment. Treating it as held right away means a restart right after closing loses the session. I hold a lock on a session called "closing" and release it from a thread after 200 ms. I expect the restore to end up on that session with no alert. The existing rule still stands that a session held for good is not restored. So the wait must be bounded, and how long it lasts needs a decision in the mediator.

Last, if the engine reports `IsSessionRestored()` false, a restore should show "The last session could not be restored; the picture was opened as saved." It should still open the picture and use the stored id. A plain `AddFileToOpen` of a new picture has no session to restore, so it must stay silent even with the same fake engine. That keeps the message tied to restores only.